Refreshing every recipe cost depends on hidden global state: it reads the open product file, company and recipe date from the shared KALVOR3 record and writes the active record back into it. That makes it hard to run or benchmark on its own. Callers should instead hand over what it works on.

Today RefreshAllRecipeCosts takes only the window and the two sinks. It reads KALVOR3.ProductFileNumber for the open product file and sets ActiveRecordNumber. The window interface also carries setRecordCount, so the refresh can push a count into the window. The level build is moving its inputs into a LevelBuildInput: company, a ProductFile pointer, the active record and the recipe date. Since the refresh drives that build for each product, it has to be able to supply all of these. So I pass the ProductFile, the company name and the recipe Date in directly and drop the kalvor3 dependency. I could keep reading the global, but then the build's inputs would come from two places.

The build now takes the product count from ProductFile::count() rather than from a stored number. That is why the product file is "counted afresh" each time and setRecordCount goes away. The loop should probably read the count from the file at its start too. Because showProduct no longer sets ActiveRecordNumber, each product's record has to go into the build input explicitly. The benchmark's Window and its useCompany helper need updating, and any production windows that implement setRecordCount need a look. A test should pin down that every product from 1 to count is costed with the given date. It should also check that the current record ends where the old code left it.